When the Innovate serial chain stops sending, the External page of the dash keeps showing the last lambda and AFR values it received. That looks like live data when it is not. A silent stream should show "no data" on its rows, and the status line should say which stream went quiet. When the stream returns, the rows and the status line should recover on their own. Other sensors, such as the AP22, must keep updating the whole time.

Right now the External page's ChannelRows CurEdit fields just keep their last text until a new sample arrives. Nothing tracks how old each source's data is, so an Innovate chain that stops sending looks the same as one reporting a steady value. I want a staleness check per source, not per channel. The LM1 lambda and LC1 AFR rows come from one Innovate stream, so both should flip to "no data" together. The AP22 rows (rtLat) come from a separate source and must stay untouched. The status panel should report the change in both directions: a message starting "The Innovate stream on " when the stream goes quiet, and one ending "is sending again" when it comes back. The port name probably sits in the middle.

For the test I extend the existing SensorSim serial scenario. I switch to tabExternal and pause the simulated Innovate device. Then I wait up to 8000 ms for the lmLambda row to read "no data". I check that lc_1_AFR also reads "no data" and that rtLat does not, and I assert the status prefix. After that I resume the device and wait for the lambda row to show a value again, then assert the recovery message. The staleness timeout has to be well under that wait. I still need to check that the simulator accepts "pause" and "resume" commands.